We can fit FSRS weights to one learner's reviews, but we have no way to judge how good any set of weights is. We need an evaluation that scores weights on a learner's held-out later reviews, using the reference's log-loss and RMSE(bins) metrics. With it, our fit can be compared against the reference implementation. The probe tool should also be able to print this score.

Right now the header only exposes the training loss (crossEntropy and its gradient wrapper) and clampWeights. That loss is what the optimizer lowers, not the metric the reference reports. So I'll declare a separate evaluate function that returns a small struct: logLoss, rmseBins, and a count of targets. It takes a `from` order, defaulting to the lowest long long, so that by default no review is held back as history. Reviews before `from` still advance the memory state, but only as history. A target is any review after the first on a later day. Weights follow recency, 0.25 + 0.75(i/N)^3 by review order. Bins are keyed by interval, long-term review count and lapse count.

The edge cases are an empty target set, which returns zeros, and a single target, where I guard the divisor against zero. The probe gains an evaluate mode. That mode reads every word, with no cut-off, and converts DAY into order units by multiplying by 1000000. A test should pin a known log-loss and RMSE for a small fixed dataset. It should also check that reviews before `from` are never scored.